Every project change posts its own "project changed" message to the main window. One piece of work, such as laying out and loading a frame's objects or running each setter, can make many changes. The window then gets a flood of identical notices, and each one re-reads the same project state. One notice per burst is enough, since the handler reads whatever the project looks like when the notice arrives. A later "not modified" state must still be followed by a fresh notice.

Right now ProjectChanged posts kProjectChangedMessage through Post on every call. The main window's handler ignores which change caused it and reads the current document state (GetModified, used marks), so every notice after the first in a burst is redundant work. I'll have the host remember the target a notice is pending for. If the target NoticeTarget returns is the same as the pending one, I skip the post. The window calls ChangedNoticeTaken when it handles the message, which clears the pending target. I'll hold that target in a QPointer so that a destroyed window cannot stay marked as pending. If the window is replaced, the new target differs from the old one and gets its own notice.

ProjectNotModified has to clear the pending state too. Otherwise a change that comes after a not-modified notice would be suppressed and the window would keep showing "not modified". If there is no target, nothing is posted and the pending state stays as it is. A test should check that repeated changes produce one message, that handling the message lets the next change post again, and that a not-modified notice in between lets a following change post.